A battery detail page opened from the tab whose section has nothing to draw (capacity, standing, resource, bands, temperature with no data) shows only the back link. That looks broken. Such a page should instead show the section's caption and a line saying why it is empty.

Today the constructor of BatteryDetailPageView picks a section view for in.page, and each builder returns nullptr when its section is empty. The view then adds only a non-null section, so an empty page is just the back link followed by stretch. Nothing tells the user what the page is or why it is blank. I want a fallback: when section_ is null, I ask the view model what the page's empty state is and draw it in the section's place. I'll have BatteryDetailPage::emptyState(page) return an optional caption and text, so the wording lives in core and not in the widget. I'll also expose a BatterySectionViews::empty that wraps the existing emptyWithCaption helper, so it matches the look the sections already use for an empty state.

I also need an emptyState_ member and an accessor in the header, and a class comment that matches the new behavior. The test goes through every page. Pages that draw a section even with no data (life, discharge) get a section and no empty state. Every other page gets an empty state whose DSLabel text contains the upper-cased caption and its reason. The back link still has to work in both cases.